The BSP tree tests that compare a pack's tree with the recursive reference definition are spread over three separate tests: the demo scene, random triangle soups and floors of tiles. Each one repeats the same steps of filling a pack, building the tree and comparing it with the reference, and the soup and floor inputs are written out long-hand. This makes the file harder to read and extend. I want one compact test that covers the same three kinds of input with the same weight settings. Every failure should still say which input it came from.

Right now the demo-scene test loops over five tile/weight cases. For each case it builds the scene, calls computeTangentFrame on every surface mesh, adds each mesh to a PolyPack of depth 4 with the case's balance and split weights, builds the tree, and checks it against ReferenceTree. The random-soup test does the same for twelve seeds with one generated mesh. The floor test does it for sides 6 and 13 with fixed weights 3 and 4, and it also asserts that the pack ends up with side × side polygons. Three bodies end in the same four lines, and the comments explaining why the inputs are interesting are scattered among them.

I'll add a second expectReferenceTree overload that takes a vector of meshes and the two weights. It creates the pack, adds each mesh, builds the tree and compares the result with the reference. The three inputs then become three loops inside one test, each of which only gathers meshes and sets the weights. I prefer this to a parameterised test fixture. The three inputs carry different parameters (tiles, a seed, a side), so a shared overload and plain loops are simpler, and SCOPED_TRACE keeps failures attributable. I'll add a trace to the floor loop, which has none today. The seed trace will drop the weights, since they follow from the seed.

Two checks fall away in the merge, and I need to justify both. The first is the computeTangentFrame call on demo meshes before addSurface. I still need to confirm that addSurface and the tree build don't depend on the tangent frame, or that the demo builder already provides it. Otherwise the demo case would behave differently. The second is the floor's polygon-count assertion. It guarded that each quad stays one polygon, and the reference comparison should still catch a wrong polygon set, though less directly.

The soup generator can be folded so that each corner comes from one expression: free, on y = h, or on x = h. The catch is that h and alongY would then be drawn even for free triangles. That shifts the random stream, so each seed produces a different soup than before. This is acceptable because the test only compares against the reference and never against fixed numbers. The mixture of free, coplanar, repeated and spanning triangles is unchanged. The degenerate-triangle skip and the copies range stay the same, and moving count and copies into the for-initialisers is only a matter of scope.

For the floors I'll use an addQuad helper with an origin and two edge vectors: origin (x, y − tilt, z), edges (0, 0, 3) and (3, 2·tilt, 0). These give the same four corners as the current hand-written list. I need to check that the helper exists in the shared test support and emits the same two triangles in the same winding, base, base+1, base+2 and base, base+2, base+3. If it doesn't, the tilted tiles' facing would flip.

The merged test should still cover what the three did. That means the demo scene at 1 and 2 tiles with weights including zero and −1. It means soups where splitters have nothing behind them, where coplanar runs occur, and where triangles span planes. And it means long coplanar floor runs crossed by every fifth, tilted tile. The reference still shares only the classification with the pack, so any mismatch in node planes or leaf contents fails with the input's trace.